When an NTFS file record was only partly written, so that one of its sectors fails the update sequence check, recovery still writes the file out and reports it as Saved. The file may then hold zeros or data from an older record. Such a file should be reported Corrupt in the recovery log, with a plain reason, so users know not to trust it.

Today RecoverNtfsOnVolume takes the Corrupt path only when the read returns kRecUnreadable, when some clusters are away, or when the node is an EFS-encrypted non-directory. Each of these conditions adds a sentence to `why`. The function then returns the count of bad clusters, clamped to at least 1. A record that the scan flagged as torn (kNode2TornRecord in flags2) meets none of these conditions. Its data reads back without error, so it counts as Saved. But its size and run map come from a record we know is half-written, so the read proves nothing. I'll add `torn` as a fourth condition. It adds its own sentence saying the record was written in part, that a sector fails the update sequence check, and that the size and data map may belong to an older record.

For the count, a torn record vouches for none of its clusters. I'll take the larger of the existing corrupt-plus-away count and the node's size rounded up to clusters, still clamped to between 1 and INT32_MAX. A small resident file still reports 1.

The test should zero the second sector of an in-use record that uses more than 600 bytes. It should then expect exactly one Corrupt file, listed with that record number, and the new reason text in Recovery.log.